Today the tool leaves a removable drive that arrives unmounted alone, and it never counts loop devices (image files attached to the system) as removable drives. Both behaviours should become user options that persist in the settings file. Inserted drives should be mounted by default, and loop devices should stay hidden by default. This lets users work with sticks that aren't auto-mounted and with disk images.

LoadSettings reads each option from the ini section through ReadBool or ReadInteger with a default. StoreSettings writes each one back in a fixed order, and ArchivedPlayers goes last to its own section. The settings struct gains MountInsertedDrives and OfferLoopDevices, so this file has to persist them. Otherwise an edit to the ini never reaches the device event code or the volume services. I read MountInsertedDrives with a default of true and OfferLoopDevices with a default of false, matching the struct defaults. That way a first start and an old ini both behave the same.

I put the two new keys right after LogToDevice in both functions. A first start then writes every option key in a known order. The settings test should add both keys to the end of the expected ReadSection list. Its defaults check should also cover the two values. The host factory reads these settings when it builds TUDisks2DeviceEvents and TLinuxVolumeServices. The CLI probably changes OfferLoopDevices for a single run when images are given, and that code still needs a look.